A large sheet import through "导入数据" keeps every new row it posts in qryCheck's memory, so memory grows with the number of sheet rows. The new rows should still be written and numbered as before. They should no longer pile up in the dataset. Duplicate keys within the sheet must still be skipped, and the batch must still get the row values it commits.

Right now walkImport's append lambda fills a new row in qryCheck and calls post(). The posted row stays among qryCheck's rows, and two things depend on that. The key filter in keyPresent finds keys that the walk itself added. ImportBatch::rowStored reads the row back from qryCheck's current fields, copying only those marked in assigned_. That is why memory grows with the sheet. My plan is to post through the dataset's postWithoutKeeping, which returns the row's values by field. The new DatasetTest case pins its behaviour: the row is stored, but the dataset's rows, filter and cursor stay as they were, and a failing insert leaves the dataset in Insert state to be cancelled.

Since added rows are no longer in qryCheck, I still have to find duplicate keys within the sheet. I keep a small AddedKeys set backed by a one-column RowStore and an EqualityIndex, so a key matches the way qryCheck's filter would match it. The sheet key is case-folded before the lookup. ColumnMap now also resolves the index of the key column, and that key value is taken from the returned row.

The returned row goes through ImportSink::stored as an rvalue. ImportBatch::rowStored then just queues it, and unassigned fields stay null. The plan sink and the interface docs need updating. UnwrittenRows' comment also needs rewording, because a preview has to keep finding keys it "would have added", just as the real import does.